Edits to the CLAP plug-in that are not host parameters, such as changing an LFO waveform, never tell the host that the project changed. The host may then not save them or warn about unsaved work. The plug-in should mark the host's state dirty whenever such edits happen.

Right now audioProcessorChanged returns early unless parameterInfoChanged or programChanged is set. When it does continue, it always sets rescanPending and requests a callback. A change carrying only nonParameterStateChanged is dropped, and since an LFO waveform is not a parameter, the saved state is the only way the host learns about it. I want to fetch the host's state extension in init next to the params one, keep the pointer as hostState, and add an atomic dirtyPending flag. audioProcessorChanged may not run on the main thread, but mark_dirty has to be called there, so I'm reusing the pattern the rescan already uses: set a flag, call request_callback, and in onMainThread call mark_dirty only if the flag is exchanged and the host actually provides the function.

Each flag should be raised only by its own kind of change. A parameter-info change must not mark the state dirty, and a non-parameter change must not cause a rescan. The test host needs to offer the state extension, count dirty marks, and have a helper that runs pending callbacks. The test should check two things. A non-parameter change asks for a callback and leads to exactly one dirty mark. A parameter-info change rescans without adding another mark.